On the bus search page, the found-device list can only be saved through a hidden context-menu entry. There is no elapsed or remaining-time indication while a search runs, and the progress panel goes blank once a search ends. Engineers want a visible save button that is disabled while a search is running. They also want time feedback during the search and the final result to stay on screen, so they can keep a record of what is on the line.

Today the save action is created disabled, and ShowFoundList enables it whenever the list has lines. That means it can turn on in the middle of a search, while the search is still adding devices. RunSearch clears Panel38 only after the end dialog is closed, so the count is lost. I want one rule for enabling the save action and the new button under the list. That rule checks a flag covering the whole of RunSearch, not m_running, because the stop button can clear m_running early. It also checks that the first FoundList entry has a nonzero baudIndex, since a zero one probably marks an empty list.

I need the new m_searching flag, a QElapsedTimer started just before m_search.Run so ShowProbe can feed elapsed seconds into the remaining-time text, and the result text written before the dialog. A test should check that save is disabled during a search even after the stop button is pressed, enabled afterwards only if something was found, and that Panel38 keeps the count.